Each demonstration window (Bell, teleportation, BB84) currently builds itself, shows itself, moves the program-wide registry pointers, decides whether to raise an already shown window, hands the old window over for reclaiming and names keys in tooltips. The three launchers repeat all of this with small differences. Window construction should be separate from launching, so that one place handles showing, raising, reclaiming and what happens after Return.

Today showBellWindow checks raiseIfShown(bellWindow), keeps the previous pointer, builds a BellWindow straight into the global bellWindow and bellView, calls nameKeysInTooltips, shows it, and then reclaimWindow(previous). The teleportation and BB84 versions do the same with their own variations: teleport reclaims only an unshown old window, and BB84 reclaims before building and adds Eve's tooltip after the key names. This duplication is why the three disagree, and the file has to include presenter_keys and reach the registry globals directly.

I want buildBellWindow to return a fresh, unshown window that owns its view through a new BellWindow::view member, and nothing else. Raising, showing, reclaiming and tooltip key names move to the menu's launcher, which probably also moves the registry pointers. leaveBell calls afterLeaving instead of refreshPreviews, so the leave action can be set in one place. The registry header gains redrawPreviews, and WindowUse now lives in ui/window_use.h, which still needs a look. Code that reads bellView must now reach the view through the window instead. A test should build a window, check that it is unshown, check that its view is set, and confirm that the registry pointers are untouched until the launcher runs.